The bump test in the blend tests checks the coverage-50 case by recomputing the expected colour with the same fixed-point formula the blender uses. A mistake in that formula would appear on both sides and go unnoticed. The expectation should be a fixed, hand-checked value instead.

In BumpReadsTheNeighbourAtTheOffsets, the coverage-50 step builds a local w of 51 * 16384. It then computes the expected value from w and FixedOne with the same shifts by 22 that the blender applies, and compares the result against that. The check only shows the code agrees with a copy of itself. If the truncation were wrong in the blender and copied into the test, the test would still pass; the weight and the relief are written into the test as 51 * 16384 and 120. I want the assertion to hold a literal, with the arithmetic in a comment so a reader can verify it by hand.

Working it through: relief 20 makes the colour 120 over a background of 100. w is 835584 and FixedOne - w is 3358720. (835584 * 120) >> 22 gives 23 and (3358720 * 100) >> 22 gives 80. Each term is truncated separately, so the total is 103 per channel. With that, the local w and expected go away. The coverage-255 step above already uses literals and stays as it is.